Analysis of a matrix with fewer rows than a column group is very slow, far slower per sample than a square matrix, because each column is too short for the line kernel. Such shapes should split their columns in groups instead. The scratch-bound test must accept the memory this needs, even when the output is not the input.

Today a matrix whose height is below the kernels' groupRows splits every column through the line kernel. One column is too short for its vectors, so calls cost more than the sums. The fix is to route those blocks through a new column-group kernel that works in place. That means wholeLevel must refuse them even on level 0 when the output is not the input, so they go through the copy path. It also means planOf must grow work to columnGroupWork(groupRows, height). The circular helper, which held one row of sums, becomes a shared columnGroupWork holding two rows, since an analysis split writes low and high, and the circular planner is changed to use it.

In the scratch test, the allowance of a few lines was only granted when c.inPlace. A few-row matrix now uses roughly groupRows times (height + 2) of scratch whether or not it works in place. So I'm making 8 × (M + N + K) unconditional on top of straightforwardLines. That still bounds the peak to one output plus small lines, and shapes with few rows exercise the new path.